The window screenshot tool sometimes saves pictures taken too early. Web pages and animations draw their first frames on their own threads, so a capture taken right after a redraw can show a blank or half-drawn window. The splash shot also has to line up with the moment its name appears. Every saved screenshot should show the window as a person would see it once it has settled, so the pictures can be trusted for review.

Right now Save asks RedrawWindow to invalidate, erase and update the window and its children now, then calls rt::HandleWaitingMessages once before CaptureWindow and WritePng. That only drains what is queued at that moment. Page loading and animations run on threads of their own, so their first frames may arrive after that single pump, and the capture catches an empty area. I want Save to keep pumping messages for a short while, sleeping between rounds: sixty rounds with Sleep(10), roughly 600 ms or more, as a rough settle time. A fixed wait is cruder than waiting for a "drawn" signal, but the windows probably expose no such signal, and a bounded loop cannot hang the tool. Sleep needs the kernel32 platform header included.

That extra delay shifts the splash timing. MoveTheStartOn now waits 2200 ms after it first sees the splash before calling Save. Since Save itself adds its settle time before capturing, I lower that threshold to 1800 ms. The splash timer fires at 2 s, so the capture still lands after the name has appeared, and the splash is not left sitting much longer than needed. The comment should say that the 2 s comes from the splash timer. A check worth running is that the splash picture shows the name and the web page picture shows loaded content, for each skin.